Rewriting records in a data file opened exclusively writes every change to the disk at once, even though the data buffers already hold the block. A record rewritten several times costs a disk write each time. Rewrites should go into the kept block and reach the disk only when the file is flushed or closed, or when the buffer is reused. Reads after a rewrite must still see the new bytes, a reopened file must hold every change, and a failed late write must not leave a file that looks whole.

Today `mgReadWrite` uses the cache only for plain reads: `mgDataCacheRead` either serves the bytes or reports `kMgDataReadFailed`. Every write goes through `TransferBytes`, and `mgDataCacheWritten` afterwards updates the kept block from the bytes, passing whether the whole length was written. So the buffers are write-through, and a rewrite is never cheaper than a disk write. I want plain writes that `mgDataCacheServes` accepts to land in the block and be marked changed. The read and write paths then share one result type, with a single transfer-failed value in place of the read-only one, and the cache calls take `phys`, not just its handle, because writing back needs the file.

Deferring writes means some transfers must make the disk current first. Header and filler transfers, and anything the cache does not keep, go straight to the disk. Any changed block overlapping that range has to be written back before the direct transfer, or a later direct read would see stale bytes, or an older block would later overwrite a newer direct write. The write-back itself goes through `mgReadWrite`, so I mark it with an operation bit. That bit bypasses the cache, skips the pre-transfer write-back to avoid recursion, and skips `mgDataCacheWritten` so the block is not marked again. When a handle closes virtually, or a file closes after a failed change, I still write back the whole file before `mgDataCacheForget`. The return value there is dropped; the cache is meant to mark the file's session on failure instead. The engine close path must write back before the update flag is cleared, flushing must write back too, and the context needs a count of changed buffers.

The tests should pin down four things. A rewrite makes no disk write until `mgFlushFile`. With few buffers, reuse writes blocks back, and every record reads right both before and after reopening. A write-back cut short leaves the disk's bytes to be read, and the file is refused at the next open.